Exporting a long animation to glTF uses far more memory than it should. The glTF model, the serialised text and the returned byte buffer can all be in memory at once, which is hundreds of megabytes each. Peak memory during export should drop so that big animations still export.

At the moment `GltfWriter::encode` builds the whole tinygltf model through `ModelBuilder`, serialises it into a stream, copies `stream.str()` into a `std::string`, and then copies that into a `QByteArray`. All of this happens in one scope. The glTF model, the stream's buffer, the string copy and the final byte array are therefore all alive together at the end. For an animation each of them runs to hundreds of megabytes.

I'll move the building and serialising into a private `serialised` method that returns a `std::string`. `encode` then just wraps that result in a `QByteArray`. The builder and the model are destroyed when the method returns, before the copy into Qt memory happens. Using `std::move(stream).str()` lets the string take the stream's buffer instead of copying it, though that relies on C++20 library support, which I should check. The failure path still returns empty, so `encode` still returns an empty `QByteArray` on error. The header needs the new declaration. A test should confirm that the encoded bytes come out the same as before for both container kinds, and that an empty result still comes with the failure message.